When one of the matrix-block parameterized cases fails, or when the tests are listed, Google Test shows each case as an opaque byte dump rather than anything readable. Nobody can tell which table row is meant without counting indices. The other parameterized test files in the project have the same problem. I'd like each case to show up under its row name in test listings and failure messages. Separately, the FillCartesian tests repeat the same single-atom setup three times, which hides what each test actually varies. That should read more plainly.

The TransferMatrixBlock suite takes a MatrixBlockCase through TestWithParam. The case holds a name, a CellParameters and an expected block string. Google Test has no way to print that struct, so wherever it reports the parameter it falls back to a raw dump of the object's bytes. This happens in the test listing and in the failure output. The struct's name field already says which row is which, but nothing passes it to the framework.

The fix I want is a PrintTo overload for MatrixBlockCase that writes row.name to the given ostream. I'll declare it next to the struct so argument-dependent lookup finds it from inside Google Test's printer. That needs <ostream> included. I prefer PrintTo over a general operator<<, because PrintTo only tells the test framework how to show the value and does not give the struct a stream operator elsewhere. A custom name generator passed to the instantiation would be the other obvious route. That renames the test instances themselves, though, and those names have to be valid identifiers, which row names probably are not. PrintTo leaves the test names alone and only makes the parameter readable. The same pattern belongs in each of the other parameterized suites: TotalsCase, SelectionCase, SelectedCase, CentreCase, GroupingCase, FailureCase, ReplacementCase and SymmetricCase. Each gets an identical one-line overload and the <ostream> include, so the suites all behave the same way.

The FillCartesian tests each build an AtomTable, set fractX, fractY and fractZ at index 0, and call fillCartesian with a count of 1. I'll move that into a small helper, cartesianOfOneAtom. It takes the matrix and the three fractional coordinates and returns the filled table, so each test can hold the result as a const AtomTable. The tests already keep an AtomTable as a local, so returning one by value adds no new kind of storage. The helper takes the matrix by const reference. That matters for AddsTheFirstTwoTermsOfXBeforeTheThird, which builds a TransferMatrix by hand with t11 = 1, t12 = 1e8 and t13 = -1e8 rather than from a cell. It can still pass that matrix straight through.

The coordinates and expectations stay exactly as they are. The hexagonal case uses (0.5, 0.25, 0.5), the in-plane case uses (0.3, 0.7, 0.0), and the rounding-order case uses (1, 1, 1). The EXPECT_EQ checks on cartY, cartZ and cartX compare exact floats. I must make sure the helper does no arithmetic of its own and only forwards values to fillCartesian. Otherwise the summation-order test would no longer prove what it claims.

Nothing in production code changes. To check the work, the suites should build and pass unchanged, and listing the tests should show each parameter by its row name instead of a byte dump. A deliberately broken row should report its name in the failure message.